Several modules compare text without regard to case: URI schemes, HTTP header values, DNS-SD keys and log level names. Each does it by hand, for example with std::tolower, whose result depends on the process's locale. These comparisons should fold ASCII letters only, whatever the locale, and behave the same everywhere.

Today local_path_of in the URI-list code checks for "file://" by hand. It checks the length first, then lowers each byte with std::tolower and compares it with the scheme. std::tolower follows the current C locale, so under some locales a byte other than an ASCII letter could fold too. The same kind of loop is probably repeated elsewhere for header values, DNS-SD keys and log level names; I still need to look for those. I'll put two helpers in the shared text header next to trimming and hex digits: one checks equality ignoring case, the other checks a prefix ignoring case. Both fold ASCII letters only. local_path_of then makes one prefix check, and it no longer needs <cctype>.

Cases for the test: both sides of the comparison must give the same answer. A length difference must fail ("Id" against "id "). Two empty strings are equal. "[" and "{" differ by one bit, as a letter's two cases do, so a plain bit mask would wrongly match them; they must not be equal. UTF-8 É and é must not be equal. For the prefix helper, "FILE:///tmp/a" starts with "file://", and a text shorter than the prefix does not.